Today a single busy rule covers Install and Uninstall in every game at once. While one mod downloads, the user cannot remove a mod from a different game, even though that removal touches a different folder. Installs should still run one at a time. An uninstall should be refused only while an install is writing the same folder's manifest. An install should be refused while an uninstall runs in its folder. Two uninstalls in one folder should run one after the other, and neither should lose the other's manifest change. A damaged manifest must also never cause Uninstall to delete the game folder itself.

Right now Install and Uninstall share one busy guard. While any install is running, a second install and any uninstall both get "дождитесь окончания предыдущей установки", whichever game they target. The old test pins exactly this. The reason was sound: both operations rewrite a folder's manifest. But the guard is far wider than that reason needs. A slow download for one game blocks removing a mod from an unrelated game.

I want the rule to follow the manifest. Installs stay globally one at a time, so a second install into either game keeps the old message. An uninstall is refused only when the running install writes the same folder, and the refusal gets its own text, "дождитесь окончания установки в этой игре". In the other direction, an install into a folder with an uninstall in progress is refused with "дождитесь окончания удаления", while an install into another game goes ahead. For two uninstalls on one folder I would rather wait than refuse. Each one reads the manifest, drops a package and writes it back. Running them in turn keeps both edits. Refusing the second would just make the user click again for no gain. So I need something keyed per folder alongside the global install state. It has to be keyed by folder, not by game ID: "g" and "u" share a folder in the fixture, and a lock keyed by ID would not notice that they share a manifest.

To test this, the fixture needs a second supported game, "h", with its own folder. I give it a path with a space, "second game", so path handling is exercised a little. The tests also need a way to hold an uninstall partway through. Uninstall probably checks whether the game is running through the process list, so a beforeList hook on FakeProcesses lets the test park the first uninstall there. The hook runs on every call but parks only the first, so later list calls pass straight through. The hook is a plain std::function that runs first in processList() when it is set.

Several things need pinning. With an install held on its download, a second install into either "g" or "h" is refused. Uninstalling from "g" is refused with the per-game message. Uninstalling from "h" succeeds and really deletes its file. With an uninstall of "h" held, a second uninstall of "h" has not finished after 100 milliseconds. An install into "h" is refused, and an install into "g" succeeds. Once released, both uninstalls finish without error, both files are gone, and the manifest is empty. That last check is what catches a lost write.

Separately, Uninstall resolves manifest entries against the game folder. An entry such as ".", "", "./", "BepInEx/.." or "x/../" resolves to the folder itself, and removing such a "directory" could probably take the whole game with it. The path join helper should refuse anything that lands on the game folder. Its tests need those forms added, including backslash variants like "BepInEx\\plugins\\..\\..". Uninstall should skip such entries rather than fail, so the ordinary files in the same package are still removed and the package still leaves the manifest.

The uninstall test for this writes a manifest that mixes "." and "a.txt" in files with all the self-referring dir forms. It expects no error, "a.txt" gone, the manifest empty, and both "save.dat" and "Game.exe" still present. I still need to check how Uninstall treats the join's error. If it currently aborts on the first refused entry, it has to continue instead.